When the JSON-lines front end reads a burst of calls that came in together, each call wakes its module's queue on its own. Calls that are already buffered should reach each queue's worker together, once the input runs dry. This cuts wake-ups, and it must not deadlock or reorder blocks.

Today QueueImpl::Push appends the item under the mutex and then calls Kick right away, so each Async posted while the reader drains buffered input hands work to a worker separately. I want a per-thread holder, HeldWakeups, that Push can defer to. When one is live on the thread, the item has no Sync waiter, the queue is not main, and time is not manual, Push records the queue instead of kicking. The holder later calls Kick on every recorded queue. That means Kick has to move from the private section to the public one in the QueueImpl class, so the holder's Release can reach it.

Deferring wake-ups risks deadlock. A Sync from the holding thread may wait on a held block, so SyncImpl releases first. The front end's WaitUntil also releases before it waits, and ReadCallLine before it blocks on input. Release loops until the list is empty, because a kick can cause new holds. The test should check that nothing runs before release, that a Sync releases everything, and that blocks run in the order they were posted.